Version ordering is not transitive when suffixes differ in both letter case and hyphens. "1Ab" equals "1ab", and "1ab" sorts below "1a-b", yet "1a-b" sorts below "1Ab". Any sort or max over versions can then give inconsistent results. The three must order consistently.

VersionNumber::IsGreaterThan compares each part's number before that part's suffix. For suffixes it uses SuffixesEqual, which ignores case, to decide equality. When the suffixes are not equal, it orders them with the case-sensitive Compare(…, 1). The collation weighs case before hyphens and apostrophes. So case-sensitively "1a-b" lands below "1Ab", while the equality test treats "1Ab" and "1ab" as the same, and "1ab" sorts below "1a-b". The equality test and the ordering disagree, and that breaks transitivity.

I could change the collation's level order, but that affects every other caller. I will keep the fix local to version suffixes instead. I'll add a small SuffixOrder helper that lets the case-insensitive answer decide whenever the two answers disagree, so ordering matches the equality rule. A suffix only reaches that point after failing the case-insensitive equality test, so the insensitive comparison should never report a tie there. The test should pin down that "1Ab" and "1ab" compare equal, that "1ab" and "1Ab" both sort below "1a-b", and that swapping the arguments flips the result. It should also pin down a second word, "1co-op" above "1Coop", so the case is not a one-off.